A USB storage mount can't be switched to read-only while some process holds a file open for writing on it. Today that case isn't distinguished from a real failure. Read-only enforcement should instead report such mounts as busy, separately from problems, so a caller can retry once the writer closes. Once nothing is open for writing, the mount must end up read-only.

MakeReadOnly remounts each mount point of a device read-only. The kernel refuses that remount while a file on the mount is open for writing. That refusal is transient and expected, not a broken setup. Lumping it in with Problems, or dropping it, leaves the caller with no way to tell it apart and retry later. So I'm giving MakeReadOnly an optional out-parameter, a vector of strings. It collects the mount targets that came back busy, and those don't count as problems. Existing one-argument callers keep working, and the enforcement loop can probably use the list to schedule another pass. That still needs a look.

The test extends the existing mounted-filesystem case. It opens a file on the target for writing and calls MakeReadOnly with the busy vector. It expects empty Problems and a busy list holding exactly the target, not a duplicate or some other path. It then closes the writer and calls again without the vector, expecting no problems. Before the existing EROFS checks, it confirms through MountPointsOf that the first mount point is now read-only.